A message service's Stop() waits for every request it has handed to its target looper to be handled. If that looper calls Stop() itself, or no longer runs, Stop() never returns. Stop() should end the service at once. Requests already handed over should finish on their own, and requests not yet handed over should get an empty answer.

Separately, a frame read from the socket is unflattened by trusting the size its message header claims, not the length of the frame. A malformed frame should be refused, with no answer, rather than read beyond what was received.

Today each accepted connection runs `_Serve` on a detached thread bound to `this`. The accept thread counts it in `fActive` under `fLock` before starting it; it reads a request, and calls `fTarget.SendMessage` with `fHandlerTimeout` as the reply timeout. When it is done it decrements `fActive` and notifies `fIdle`. `Stop()` joins the accept thread and then waits on `fIdle` until `fActive` reaches zero. If the caller is the target looper, or holds its lock, the queued request can never be handled, the count never drops, and the wait never ends. The default handler timeout in the header is 10000000, and a caller may pass `B_INFINITE_TIMEOUT`, so I can't rely on the timeout to break the wait.

The wait exists only because the detached threads use members of the object. If they instead keep their own reference to what they need, the object can go away under them. So I'll gather the target, the handler timeout and an atomic `stopped` flag into a `Shared` struct held through a `shared_ptr`. `_Serve` becomes static and takes the pointer by value. `Stop()` sets `stopped` and drops its own reference, and the last serving thread frees the struct.

I'm not choosing a timed wait in `Stop()`. It would still stall the looper for the whole period, and any thread still running afterwards would touch a destroyed object. The mutex, the condition variable and `fActive` all go. In the header, `<condition_variable>` and `<mutex>` give way to `<memory>`. The constructor now also initialises `fSocketNode`, which it didn't before.

On the edge cases: `_Serve` checks `stopped` after the read and before `SendMessage`. A request read after `Stop()` therefore gets the empty reply, the same one an empty request gets. A request already inside `SendMessage` keeps going; it will be answered if the looper gets to it, and otherwise it ends when its timeout runs out or the target goes away. Setting the flag is atomic, so no lock is needed. `Stop()` now dereferences `fShared`. I still need to check that its earlier part returns early when the service was never started, otherwise that dereference would hit a null pointer.

For the framing, `read_message` already knows `size` from the frame. But `BMessage::Unflatten(const char*)` reads `header[2]` and unflattens that many bytes, whatever the buffer holds. I'll add `BMessage::Private::Unflatten(buffer, size)`. It refuses a buffer shorter than the three-word header, a wrong magic, or a claimed size larger than `size`, and it empties the message on refusal. `read_message` then reports `B_BAD_DATA`. This sits in the private interface, since the public `Unflatten` without a size has to stay as it is. The bound is "not more than", because a buffer may hold more after the message.

The tests should pin both behaviours down. For the framing test, flatten a message and overwrite the size word at offset 8 with 64 MiB. Send it under an honest frame length and expect the connection to close with nothing written back, so that `read` returns 0. For the stop test, start a service with `B_INFINITE_TIMEOUT` on a looper and lock that looper. Send a request from another thread and wait until it shows up in the looper's queue. Then call `Stop()` while still holding the lock, which must return. After unlocking, the sender should still get `B_OK` and the expected reply field (`n` = 42). That shows a request already handed over still completes after its service has gone.